Several lines in the paint benchmark run well past the column width the rest of the code keeps to. These include the one-line NullCanvas::DrawText override, the paint event set-up, the signatures and snprintf call of the two paint functions, the append lambda, and the two BENCHMARK registrations. The same overlong lines turn up in the other benchmarks, tests and sources. Please bring them back within the project's formatting, so the code reads consistently and a formatter check passes cleanly. Nothing should change in what the code does or in the benchmark names it reports.

The benchmark file drives a paint in two ways. BM_PaintThroughThePlugin builds a CZelvarPlugin, sends it a paint event made with MakePaintEvent and repeats it on each iteration, drawing onto a NullCanvas that only counts the characters. BM_PaintCachedRecord is a template over a paint function. It measures two ways of formatting the cached battery record: PaintWithSnprintf uses one snprintf of " %d%%, hrs: %.1f (%.1f)" into a fixed buffer, and PaintWithToChars writes the same line with to_chars, copying the literal pieces in through a small append lambda. Both are registered under the names BM_PaintBaseline and BM_PaintToCharsLimit, with a "selected" argument of 0 and 1. The logic is fine. What is wrong is layout: the DrawText override, the MakePaintEvent line, both function signatures, the lambda, and both registration chains each sit on one long line past the limit, and the snprintf call's line of arguments runs past it too.

I want to do this by running the project's formatter over the files rather than wrapping lines by hand. That gives exactly the breaks it would choose, and a later check will not fight them. Wrapping by hand tends to leave breaks the formatter then moves again. The wrapped results follow predictable rules. The DrawText body opens onto its own lines. The continuation of a parameter list lines up under the opening parenthesis, as in the bool selected of PaintWithSnprintf and PaintWithToChars. The snprintf initialiser breaks after the equals sign, and each BENCHMARK chain puts one call per line once it cannot fit on one. I accept that the registrations grow from two lines to ten. Binpacking them by hand would just be undone by the next formatting pass.

The things to keep exactly are the ones that matter at run time or in reports. The [[gnu::noinline]] attribute stays on both paint functions, because the comment relies on each paint being a function of its own so that callgrind counts its instructions per call. The format string, the 256- and 64-byte buffers, the Name and ArgName strings and the Arg values must not change, or earlier benchmark output stops being comparable. The comment block above the paint functions already fits, so I leave it alone. Only code lines move.

The same pass has to cover the other files with the same problem. The companion paint benchmark and the long-run simulation each carry the same NullCanvas override, and their header comments need rewrapping. The simulation's printf, month-end arithmetic and file_size call also need wrapping. A test fixture has a one-line PaintEvent helper. The uevent reader has a long ParseSupplyEvent condition and socket call. The stat-file code has FileTimeUnits, the range check in MidnightFileTime and its SYSTEMTIME initialiser, which the formatter probably spreads one field per line. I will look over the rest of the project with the same check, since more lines probably exceed the limit.

No new behaviour needs a test. What should hold is that everything still builds, the existing tests pass unchanged, and the benchmark binary lists the same benchmark names and arguments as before. Running the formatter a second time should produce no further edits, which shows the layout is stable and a formatting check in the build will stay quiet.